The model keeps plain pointers to its animation manager, its assets manager and its assets package. Each is cleared only by a specific notification or listener, and that depends on a set teardown order. If one of these objects is freed another way, for instance through the model's component list, the model keeps a dangling pointer. These references should read null as soon as their target is gone.

Today FAnimationManager is a raw pointer to a component the model owns. It is reset in Notification, but a caller can still free that component through the component list. FAssetsManager is a raw pointer that FreeNotification resets. FPackage is reset only by the definition's free listener, which assumes a package always frees its definitions before itself. If that order ever changes, or the package goes first, FPackage dangles until the next lookup by FPackageName. The camera, mesh and flow chart classes are moving to the project's guarded pointer, which reads null once its target is freed. I'll use the same type for all three fields, so correctness no longer depends on which path frees the object.

The assets manager case needs care. FreeNotification is still wanted, because freeing the manager must also clear the model's state, not just null the pointer. Once the guarded pointer can go null without any action from the model, the pointer alone can't say whether a watch was registered. So I'm adding a separate flag, FAssetsManagerWatched, for that. Probably the setter and Notification must keep it in step and use it to decide about removing the free notification. The source file needs .Get() wherever a raw pointer is expected, and the package comment now says only that it is not owned and is looked up again by name. Tests should free the animation manager through the component list, free the package before its definitions, and free the assets manager. After each, the getters should return null and nothing should touch freed memory.